The renderer class does too much: it owns the page state and the drawing surfaces, and it also carries every markup tag handler as its own member (FIELD, IMAGE, LINE and the rest), plus the line-by-line tag loop and the page-start bookkeeping. That makes the renderer hard to read and makes the tag handling hard to work on or test without the whole renderer. I want tag interpretation to live in its own unit that works on a renderer, rather than inside it. Rendered output, page numbering, limits and error captions must stay exactly as they are today.

Today the FIELD handler is a member of tRenderer. It reaches straight into the renderer's state: Span(), PixelsPerInchX and PixelsPerInchY, PageDrawn, DevX/DevY, PageNumber and PageNumberStyle, PassLimits, the field text budget (FieldTextBase, FieldTextBytesPerReportByte, FileSize), and FieldText. The same goes for the IMAGE and LINE handlers, for PageInRange and StartPendingPage, and for Render, which walks a line and dispatches to the handlers. All of that is tag interpretation, not rendering, and it sits on the renderer only because the state it touches does.

I plan to move these members onto a separate tag interpreter class that holds a reference to the renderer, R. Every handler keeps its own body, and each access to renderer state goes through R. Render becomes the interpreter's InterpretLine. There is a more drastic option: split out the state the handlers touch, such as the page counters and pass limits, and give the interpreter its own copy. I am not doing that. Those fields are shared with the drawing side, so splitting them would change behaviour and spread the change across the code. Holding a reference keeps this a pure move. The drawing file already uses the same shape: FigureCorner is a free function taking tRenderer& R and calling R.ParsePoint, so the new style matches what is there.

Behaviour must not move, so I have to read each condition carefully as it is rewritten. In LINE, a CursorY of 0 still becomes LineHeight. Block and line characters still draw only when PageDrawn. Column still increments only while it is below INT32_MAX. In PAGENUM/PAGE, START still defaults to the current PageNumber. Roman styles (1 and 2) at or above MaxRomanPageNumber still fall back to digits and warn once per pass through PassLimits.RomanTooLong. The field text budget still throws its message only the first time it is exceeded, and after that it returns quietly. The caption must stay "Error in tRenderer.Render:{FIELD}". In the dispatcher I will add a small Caption helper that builds the same "Error in tRenderer.Render:" prefix, so users see unchanged captions even though Render no longer exists by that name. WHITE still sets pmWhite on the pen.

Several other places have to change too. Every handler file must include the interpreter header, and the IMAGE and LINE handlers need the same R. treatment. That covers GetInlineData, LineRest, PictureBudget, TagAsWritten, FileName, Canvas, MeasureAttr, ParsePoint, AlignWholeLine, ColourMode and the pixel densities. StartPendingPage touches CurrentPage, Spans, Printing, MakingPdf, AreaCode and PdfMaker through R as well. Whatever called tRenderer::Render still needs a look, since it must now reach the interpreter; probably the renderer owns one and forwards each line to it.

FigureCorner already reaches ParsePoint from outside the renderer, but the other members the interpreter reads were private to the renderer before this. They will need to be reachable, either through a friend declaration or by making them public, and I still have to check which. The handler declarations also have to leave tRenderer's header.

Tests should pin the FIELD outcomes against known input. A PAGE field with START and each of the five styles should give the expected text. A roman page number at the limit should come out in digits with a single warning. Overrunning the field text budget should throw once and then leave later fields empty. LINE characters should not draw when the page is not being drawn, and the column should advance regardless. A page break should still bump CurrentPage and PageNumber, with both stopping at INT32_MAX.